The state-machine editor can only show transitions by simulating them internally or by receiving them over the simulation network link. There is no way to watch a real device running the generated code. Users want a debugging mode that reads transition reports from a serial port, at a configurable speed, and shows them on the diagrams. Each machine's last transition should be highlighted. A panel should list every reported line, and lines that don't match the project's model should be marked in red. Each transition should also be forwarded on the existing link right away.

Today MainWindow has three modes: Editar, Simular and Verificar. It already stores a port name in portName and exposes it through nombrePuerto(), but it has no notion of a serial speed and nothing reads from a port. Highlighting of diagram items already exists for simulation through iluminar(maquina, estado, arrow). Network reporting goes through the TCP server and Analizar. What is missing is a live source of events coming from hardware, so I add a fourth mode, Depurar, and the plumbing to feed it.

I keep the serial I/O and the parsing out of MainWindow. A PuertoDepuracion member owns the port. A LineaDepuracion type represents one parsed line. A ModeloDepuracion, held in a unique_ptr, maps machine, state and transition indices onto the current document. The model is built when debugging starts and dropped when it ends, which is why it is optional rather than a plain member. MainWindow then only applies results through aplicarLineasDepuracion, which takes all the lines from one read. I batch by read rather than by line on purpose. Every transition still has to go out on the link immediately, but redrawing the diagrams for each line of a burst would flicker and waste time, so only the last transition per machine gets highlighted. flechaDepurada resolves an index triple to an Arrow, and it can return null when the indices fall outside the model. That null case is exactly the red row that agregarFilaDepuracion writes when corresponde is false.

The speed lives in m_velocidadPuerto and defaults to PuertoDepuracion::VelocidadPorDefecto. The velocidadPuerto() accessor sits next to nombrePuerto(), probably so the configuration dialog and project saving can reach it. Those other files still need a look. The port can close on its own, for example when the device is unplugged. depuracionCerrada(motivo) handles that by returning to Editar and telling the user why. terminarDepuracion is the shared cleanup, used both by the menu action on_actionTerminar_depuracion_triggered and by the error path. Starting a session has to be refused when any machine lacks an initial state, using verificarEstadosIniciales as simulation probably does. The UI file needs the two actions and the panel that initPanelDepuracion sets up, and the build must pull in QtSerialPort.

Tests should pin down a few behaviours. A read containing several transitions for one machine must highlight only the last one but still emit all of them on the link, in order. Lines whose indices fall outside the model must appear in red and not crash. Closing the port unexpectedly must leave the window in Editar with the panel cleared.